The barriers file is read as vector polygons. Today an OGR VRT is accepted there and its layers are read like any others. But each layer of such a file is a query over other files, which can be SQL, views or further VRTs. Reading it can reach files the user never named and can run without bound. The program should refuse an OGR VRT given as the barriers file, with a clear error naming the file. It should go on reading plain layers from ordinary vector files as it does now.

Right now `burnPolygons` gathers the layers of the opened barriers dataset and skips SQL views. It does that through `viewNames`, which looks up the driver's short name and asks `sqlite_master` for views only when the driver is GPKG or SQLite. Every other driver's layers all count as tables. An OGR VRT slips through: its layers look like ordinary layers, yet each one is a query of some other file. The comment on `SQL_DRIVERS` already gives the reason views are skipped (they may never end or may build gigabytes), and that reason applies to a VRT layer too.

Picking out single VRT layers won't work. Every layer of such a file is a query, so I refuse the whole file on its driver name "OGR_VRT" before any layer is listed. I'll move the driver lookup out of `viewNames` into a small `driverName` helper so both checks share it. The null-driver fallback to an empty string stays, and that never matches. The error goes through `fileError`, so it carries the barriers option and the path like the other errors about source files. I leave the "names of the SQL views" comment where it is, so it sits above the new helper, not above `viewNames`.

A test should feed a small OGR VRT as the barriers file and expect this error, not a burned grid. It should also check that a plain shapefile or GeoPackage still burns as before and that GeoPackage views are still skipped.